The quarantine tests do not build or run on Windows. They include POSIX-only headers, create symbolic links with symlink, and set read-only mode with chmod. On Windows, making a symbolic link needs a privilege, and Wine shows a link as the file it points to. So the tests that depend on links cannot run there in a meaningful way. The suite should compile and pass on Windows as well. Tests that need links or mode bits should skip with a clear reason, and every other test should still run on all platforms.

Right now the test class includes sys/stat.h and unistd.h unconditionally. Its link helper calls ::symlink directly. Several tests create links in their setup. forceClearMakesReadOnlyItemWritable makes a file read-only with ::chmod at mode 0444. None of that compiles against the Windows toolchain, and the link cases could not be trusted there even if they did. Creating a link needs a privilege, and Wine treats the link as the file it points to. A link test would then be checking a plain file.

I want one compile-time switch, canLink, and one shared message, noLinks, in an anonymous namespace. Each test can then decide to skip without repeating the #ifdef. The link helper keeps its signature, so the calls to it stay as written. On Windows its body becomes QFAIL(noLinks). If a test ever calls it without checking canLink first, it fails loudly instead of passing silently. The parameters need [[maybe_unused]] because that branch ignores them. unistd.h still gets included on POSIX for symlink. sys/stat.h can go once chmod is no longer called.

The tests split into two kinds. Some are only about links: hasAnyQuarantineSeesThroughLinks and forceClearCountsLinkToMarkedTarget. Those skip outright. Others build a link as part of a larger tree. The recursive drop test makes link-to-outside and folder-link next to real marked files. Those tests should still run on Windows, so I only make the link calls depend on canLink. Whatever they check about the links probably needs a look, so that Windows does not assert on links that do not exist. The data-driven test takes an item column, and only the "link" row needs a link. So the test skips when item is "link" and can't be made, and links only when canLink holds. The folder and target rows still run. Any Windows check that the link stays untouched after a drop probably sits behind the same condition.

For the read-only case, I switch to QFile::setPermissions with the owner, group and other read flags. That keeps the POSIX meaning of 0444 and avoids the raw chmod call. The test itself still skips on Windows: there are no mode bits there, so "the removal makes it owner-writable" can't be observed. The skip sits at the top behind an #ifdef, so the rest of the body stays the same on every platform.

The sibling test files need the same treatment: their headers go behind guards, and their link, mode-bit, flock and shell-script cases skip. Afterwards, the POSIX results should be exactly what they are now. Every link test still runs there, because canLink is true and only QSKIP paths were added. On Windows the suite should build and report skips naming the reason, and it should never fail on a missing link.